When a grid is typed in words, such as "小周 目标80 完成92", the "完成" column is lost. The word is read as a connecting word instead of a name, so its value has no column or lands under the wrong one. A verb that stands by itself between blanks should name a column.

In the Scanner, a word of at most 8 characters made only of connectors becomes a Word token with empty text. When the previous token is a Word, that empty token only lengthens the previous word's raw spelling. "完成" is probably on the connector list, so in "目标80 完成92" it never becomes a name. Dropping it from the connector list would break phrasing where it really joins words. What separates the two cases is position: here it follows a Blank token.

So I treat a word as standing alone when it has at least two characters and the token before it is a Blank. Such a word skips the connectors-only shortcut. Stripping connectors can still leave nothing, so in that case I fall back to the raw text as the name. Single-character connectors such as "和" and a word at the very start keep their current handling. Tests should check that "小周 目标80 完成92" gives two columns, 目标 and 完成, and that a connector written inside a phrase with no blank before it is still merged into the previous word.